The peak RSS column in the serialisation benchmark overstates what one database costs. Each row is printed while the generated tree, the tree read back from the file and the tree parsed from the string are all still alive, so the memory figure reflects roughly three databases plus their text. I want each row's peak to show the cost of a single database and its serialised text. The loop should also fail cleanly with a message instead of crashing when the temporary file cannot be opened. It should still check that the string round trip gives back the same data.

Today the loop builds `db` with `make_db(n)`, dumps it to `path`, reads it back into `back`, calls `fwset_save` on it, serialises `back` with `sio_swrite`, parses that copy into `sback`, and compares the two trees with `fwset_equal`. All three trees are destroyed only after the `printf` that reads `peak_rss_kb()`. Peak RSS is a high-water mark, so it records the moment when every tree was alive at once. Also, neither `fopen` result is checked, so a failed open passes a null `FILE *` to `sio_dump` or `sio_read`.

I want at most one tree and two copies of its text alive at any time. So I take the `sio_swrite` string right after the file write, keep it in `copy`, and destroy `db` before reading. After reading, `back` is saved and destroyed. Then `sio_sread` builds `sback` from `copy`. `fwset_equal` needs two trees alive, which is exactly what I am avoiding, so instead I serialise `sback` again and compare that text with `copy`. This checks equality through the text form, and it probably assumes `sio_swrite` gives stable output for equal trees. The swrite timing now measures `db` rather than `back`, which should cost about the same. The failure message becomes "round trip differs". I still need to check who owns the buffer `sio_swrite` returns, since `text` is reused for the second call.

For the open failures, I treat a null `fp` as a write failure, or as a null `back` on read, and only call `fclose` when the file opened. To test, I would run the benchmark over several sizes. I would confirm the round-trip check still passes and that the peak column now grows with one database rather than three.